The category browse page is an empty screen. It sets up its interface file and does nothing else, so users cannot browse a source's comics by category. It should behave like the other browse pages. It needs a blue top bar showing the current source's name, which opens the source picker when tapped, and a search button. Below that it needs a grid of covers headed by a category bar, with pull-to-refresh and load-more. Tapping a cover opens the detail page, or the video page for video sources. The chosen source must be remembered between launches.

Right now VZClassListVC derives from KSViewController and its constructor only calls KSInterfaceFile::setUp for the generated UI. It has no data, no navigation bar and no reaction to input. The other new pages, such as VZNewDetailViewC, VZDetailIntroViewC and VZSearchVC, all derive from VZBaseViewController and build their widgets in viewDidLoad. I'll move this class onto that base too, so it shares the title bar machinery. I'll hide navCustomView() and draw its own coloured bar, because this page needs a left text button for the source name, a search icon on the right, and a back button only when it is pushed.

I'll keep the paging logic in the existing pager object, m_pager, rather than inline in the controller. The controller only listens to the pager's signals. listChanged reloads the grid. headerEnded stops the refresh header. footerStateChanged either marks no more data or resets the footer. refererChanged sets or removes a shared Referer header on KSImageLoader, so covers from sources that need it load. This keeps the network code out of the view and matches how the detail and search pages split their work. The grid is a KSCollectionView using VZImgListCollectionCell, which the intro page uses as well, so covers look the same everywhere.

The category bar is a VZDetailHeaderView created lazily and reparented into the section's supplementary view. Its height comes from heightFor(m_pager.categoryCount()), both in headerSize and when placing it, so the two stay in agreement. A click on a category stores the index in tmpClickNum and starts the refresh header. The header's action then fetches data for that index. When the user picks a new source, the old bar belongs to the old source's categories, so I delete it with deleteLater and null the pointer, and the next header request builds a fresh one. chooseSource also writes the config id to VZDefault_ComicListShow and synchronizes. It resets the index to 0 and updates the button text. On load, unless isYuanJoin is set, the source is read back from that key.

There are several edge cases. The chooser's callback may fire after this page is gone, so it captures a QPointer. didSelectItem rejects indexes outside vzcomic_Arr and does nothing without a navigation controller. Sources with vzconfigType 1 go through VZBrowseRoutes::make for the video page, and everything else pushes VZNewDetailViewC with the bottom bar hidden. If the pager refuses to fetch and the import-success flag is 1, I show a hint to pick a source again instead of leaving a silent empty grid. Layout falls back to the screen size while the widget has no width yet. It shows the back button only when the navigation stack has more than one controller and this page is not the first.

Beyond this file, the header must declare the new members and slots, the base class and the destructor. VZ_Class_SearchComic is called here, and I still need to check where it is defined and that it opens the search page with the current source. The interface file probably no longer needs its widgets, so it needs a look too.

A test should pin down four things. Changing the source persists its id, resets the category index and rebuilds the bar. A category click refreshes with that index. The footer ends with no more data only on the matching pager state. Selecting an out-of-range item pushes nothing. For a type 1 source, a tap should route to the video page, not the detail page.